The recent projects list stores a project's name exactly as it was given. "../proj/multi/m.vexo", "..//proj/./multi/m.vexo" and the full path of the same file become separate entries. A relative entry also stops naming the right file once opening a project makes that project's folder current. Lists written earlier, by hand or by an older version, have the same problem.

Each file should appear once in the list, under its full path, whichever way it was named. An existing list should be rewritten in that form when vexo starts. Choosing an entry whose file has gone should do nothing and leave the open project open.

Today `AddRecentProject` and `PutRecentProjectFirst` write whatever string they receive. `LoadRecentProjects` returns the stored values as they are, with gaps read as empty up to the highest value. The only place a name is made absolute is `OpenProjectInItsFolder`, which calls `fs::absolute` against the current folder at the moment of opening. So the list can hold one file under several spellings. Worse, once a project's folder is current, a stored "../proj/..." entry resolves against a different base and names another file, or none.

The cause is that nothing turns a name into one canonical full form when it enters the list, or when an old list is read. I want a single function, `FullProjectPath`, that both the list and the opening code use. It makes the path absolute and folds "." parts, "..", and doubled separators with `lexically_normal`. An empty name stays empty, and a name too long to be a file name, or one that `fs::absolute` fails on, comes back unchanged.

I don't want `fs::canonical`. It fails for a file that has gone, and it would resolve every symbolic link, replacing the name the user chose with the link's target. Plain lexical folding is wrong in one case: a ".." after a link leaves the folder the link points to, not the folder the link sits in. My plan is to compute `weakly_canonical` of both the unfolded absolute path and the folded one. Where they differ, lexical folding has changed which file is named, so I return the resolved name. Otherwise I keep the folded name, which preserves links that have no ".." after them.

For lists already on disk, `LoadRecentProjects` folds the entries it reads. Every non-empty entry becomes its full path, and a file named twice keeps only its first, newest place. Empty gap entries stay, but trailing empties are dropped. If that changes anything, the list is written back with a helper that writes "01" up to the new length, deletes the values above it, reports a failed save, and updates `KnownCount`. The first read happens at start-up in the folder vexo was started in, so relative entries resolve to what they meant when they were stored. After that the stored list is absolute, so later reads made from a project's folder leave it unchanged.

The opening side needs changes too. `OpenProjectInItsFolder` should use `FullProjectPath` and only change the current folder when it gets a non-empty name. The "no such file" check in `OpenProject` becomes a small helper. `OpenRecentProject` uses that helper to return early for a missing file, before `CloseProject` runs, so the open project stays open. The header comments need updating to match.

The tests should pin down several things:
- Starting from a sibling folder, each spelling given to `PutRecentProjectFirst` or `AddRecentProject` yields exactly one entry, the full path. This includes the relative form, the absolute form built from the current folder, and the full path itself.
- A file that no longer exists is still stored by its full path.
- `FullProjectPath("")` is empty.
- A hand-written list mixing relative, doubled-slash and duplicate entries loads as two full paths. The stored file then contains no ".." and no "03=" value, and is unchanged byte for byte after the project's folder is made current and the list is read again.
- A path of the form link/../p.vexo resolves to the real parent's file, while link/./q.vexo keeps the link in its name.